The cell cache's drawing code leans on promises that nothing checks. Comments say both cells lie wholly on the picture, that changed cells arrive row by row from the left, and that a partial redraw has as many drawn cells as wanted cells. A caller that breaks one of these writes outside the kept picture or merges the wrong rectangles, with no sign of it. The cache also finds the grid's place from the live window and screen buffer, not from the frame inputs it is given, so one frame can mix two window sizes. In debug builds these promises should be checked, and the cache should place the grid from its inputs alone. A stray half-comment should also go.

Today DrawCellCache takes a FrameInputs but gets the grid offset by calling CurrentGridOffset(), which reads Vidl_DisplayWidth/Height and ScreenBuffer directly. Everything else in the frame is judged by the inputs: whether anything changed, and the size the cache was prepared for. If the window or buffer moves between taking the inputs and drawing, the offset disagrees with the rest of the frame. The header is gaining an inline GridOffsetOf(inputs) that does the same centring arithmetic from the inputs' display size, columns, rows and cell size. So I switch DrawCellCache to that and stop depending on the live-state function. The render side is moving CurrentGridOffset into its own anonymous namespace anyway, so this file can no longer call it.

The helpers here (CopyCell, CellBefore::Keep and Changed, CopyNoting, KeepTile) all memcpy or compare whole cell-sized blocks at an (x, y) in the picture. They trust the caller that the cell lies wholly on it, and a wrong x or y just reads or writes past a row. WhollyOnPicture already exists, so asserting it at each entry costs nothing in release builds and catches a bad offset right away. I considered clipping instead, but a cell only partly on the picture means the offset or the cache size is wrong upstream. Hiding that would only move the bug somewhere else. CellBefore::Changed also needs Keep to have run first, so I assert that pixels_ is non-empty. That only holds if the cell has a non-zero size, which the picture check should already imply.

ChangedRects::Add merges a cell into the current run only when it is on the same row and directly follows runEnd_. Its comment says cells come row by row, each from the left. A cell that goes backwards would start a new run that overlaps an old one, and the rectangle count would be wrong. So I assert that row is past row_, or on the same row at or beyond runEnd_. I still need to check what row_ and runEnd_ start as, so that the very first Add passes.

At the top of DrawCellCache I assert that the cache texture exists and that the cache's size equals the inputs' display size. This is the promise that the prepare step sized it for this very frame. When the draw is not a whole one, drawnCells must match wantedCells in size, as the header comment now says, because the comparison walks them side by side. The dangling comment about drawing "through the band texture a band of rows at a time" ends mid-sentence and describes nothing that follows, so I remove it. I also add <cassert>.

To test this, a debug build should run the cache path through resizes, a blink and a partial redraw with no assertion firing. The cache and the two-pass path should also produce the same grid offset for identical inputs. I probably want one test that gives inputs different from the live window and checks that the cache places cells by the inputs.